The Win32 error tables and errno tables that sort file failures into missing, not-regular, no-room, no-descriptors or other are kept twice. One copy sits in the file-ops layer that returns FileFault, and a second copy sits in the platform files layer that returns FileStatus. The plain-file test on Windows is also duplicated. The copies already match case for case, so a new error code or a fix to one will quietly skip the other. I want one source of truth for how each OS error is classified, with both layers reporting the same category for the same error.

In this Windows file-ops source, FaultOfError maps a DWORD from GetLastError to FileFault. Its switch lists the same codes as StatusOfError in the platform files layer: not-found codes become kMissing, ERROR_DIRECTORY and ERROR_CANT_ACCESS_FILE become kNotRegular, disk-full, quota, write-protect and device faults become kNoRoom, and ERROR_TOO_MANY_OPEN_FILES becomes kNoDescriptors. Both files also define the two missing mingw constants and kNotPlain. The POSIX pair has the same problem with FaultOfErrno and StatusOfErrno. RegularFile::Open repeats the plain-file check that IsPlainFile does in the other layer: GetFileType against FILE_TYPE_DISK, then GetFileInformationByHandle, then a mask against kNotPlain.

I could write a small shared switch that each layer wraps. But FileStatus is already the richer vocabulary, so I make it the single classifier. I move the FileStatus enum out of Files.h into a shared FileErrors.h that Files.h includes. On Windows I add a header with StatusOfWin32Error, kNotPlain and an IsPlainFile that takes an optional BY_HANDLE_FILE_INFORMATION out-parameter. Open needs that out-parameter because it uses info afterward, so I can't simply reuse the one-argument form. The file-ops side then converts with one FaultOf(FileStatus) function, which I define once in FileFaultOf.h. FaultOfError and FaultOfErrno each shrink to a single line. kNotPlain stays visible here through a using-declaration, since other code in this file may still refer to it.

The edge cases all sit in FaultOf itself. kFailed must map to kOther, and every other shared status must map to its namesake. kOk and kTooLarge never come out of an error mapping, but FaultOf still has to return something for them, probably kOther. I need to confirm that nothing in file-ops treated an error differently from the files layer. The tables I'm merging are identical, so behavior should not change. ReadWhole still special-cases ACCESS_DENIED on a directory before it falls through to StatusOfWin32Error.

Tests should pin the mappings per code: one representative from each group on both platforms, the two literal codes 1295 and 483 resolving to no-room, and an unknown code landing on kOther or kFailed. On Windows, opening NUL or a directory through RegularFile::Open should still report kNotRegular.